The command-line tool explains itself through its built-in help, but nothing checks that what we install beside it stays accurate. The manual page in dist/ and the bash completion script can fall behind the tool: a verb may go missing from the man page, or completion may stop offering verbs, actions, options, table kinds, or file names where a file is expected. I want the self-description tests to cover both. Every verb should appear in the manual page, and completion should behave correctly against the real binary. Otherwise packagers and users get broken docs and completion without anyone noticing.

The self-description test file currently covers the tool's help for itself and for each verb, the version, whether the examples inside each help are valid command lines, and the French message for an unknown verb. It runs everything in-process through the runner. It never looks at the two files installed next to the binary, the manual page and the bash completion script in the source tree's dist folder. Those are written by hand, so a new verb or option can ship without them. I'll update the header comment to mention completion as part of what this file covers.

For the manual page, I don't want a second list of verbs that could itself drift. I'll walk ov::cli::allCommands() instead. A command's name can carry more than the verb, so I take the first space-separated section. In roff, hyphens in the source are written as backslash-minus, so a verb like copy-database has to be escaped before searching. I'm assuming each verb heads an entry written as a bold request at the start of a line followed by a space, so I search for a newline, ".B ", the escaped verb, then a space. The trailing space stops one verb from matching as the prefix of a longer one. The page is found through the OV_SOURCE_DIR environment variable. The build probably needs to pass that to the test, which is worth checking.

Completion has to run in real bash against the real tool, because the script likely shells out to the binary to learn verbs, actions, options and kinds. Reimplementing bash's completion protocol would test my reimplementation rather than the script. So I run bash -c with a small script. It sources the completion file passed as $1, shifts it off, and fills COMP_WORDS from the remaining arguments with COMP_CWORD set to the last index. Then it calls _orvanthe_cli and prints COMPREPLY one per line. The binary's path comes from OV_CLI and goes in as the first word, the way a shell would present it. Passing words as arguments rather than pasting them into the script avoids quoting trouble. I require stderr to be empty so a script error can't hide behind an empty answer, and allow a generous wait since the tool starts several times.

The data rows cover each kind of position. A partial verb, "hist", becomes history. An action after generators, "ex", becomes export. An option for generate, "--no", becomes --no-store. A table kind after print, "vil", becomes village. Then come two file cases. After --pdf, a partial path must complete to a real file. After --seed, the same partial path must complete to nothing, since a seed is not a file name. That second case pins the script to knowing which options take files, rather than falling back to filename completion everywhere.

For the file rows I create a temporary directory holding an empty rapport.pdf. I write the paths in the data with a @DIR@ placeholder and substitute the real directory in both the words and the expected list. The expected output is compared after splitting on newlines with empty parts dropped, so "no completion" gives an empty list cleanly.

Other pieces need attention alongside this. The test target must define OV_SOURCE_DIR and OV_CLI. The dist files have to exist with an entry for every verb and a _orvanthe_cli function. And the tool's verbs must expose their options and kinds in whatever form the script queries.